The plugin carries its own small class that owns a raw volume handle, while other Win32 code repeats the same close-on-destroy logic by hand. We want one shared owner for Win32 handles, used everywhere, so each handle is closed exactly once and nothing is duplicated.

Today `DriveHandle` is a non-copyable class that holds a `HANDLE` and calls `CloseHandle` in its destructor. Callers such as `OpenDrive` check against `INVALID_HANDLE_VALUE` before they wrap it. `Win32Device` repeats the same pattern in its own destructor, and `OutputIsOnDevice` works with a raw `HANDLE` from `CreateFileA`. The project is adding a shared wrapper, `quarvelin::Win32Handle`, in "common/win32_handle.h". So I turn `DriveHandle` into an alias for it instead of keeping a second class. Existing code still works through `std::shared_ptr<DriveHandle>` and `get()`, and the "closed when its last user lets go" behaviour still comes from the shared_ptr.

The wrapper must be movable and must be testable for validity. It must also never close an invalid handle. That lets `OpenDrive` build it straight from `CreateFileA`, test `!device`, run the geometry query through `device.get()`, and only then move it into the shared_ptr. Tests should still cover open, read, geometry and close of a handle.